The browser build of the desktop device has three rough edges. A waiting game hands the thread back to the page for only a millisecond at a time, so it wakes far more often than its 0.01 s pacing needs and burns CPU for nothing. The page downloads the world's tunes as WAV files, which are roughly ten times larger than Ogg Vorbis. And when a player picks up a game controller, the page's on-screen touch controls stay visible, as they would not if a key had been pressed. The page should idle cheaply, play Ogg tunes where they exist, and hide touch controls on controller use.

Today the page's idle wait uses kIdleMs of 1 whenever the game waits for input. The browser does not honour a repeated timer that short, and probably clamps it to about 4 ms, so a waiting game wakes repeatedly to find nothing to do. The game paces itself in frames of 0.01 s, so 10 ms is the natural value. It caps wake-ups at a hundred a second, and a frame still starts as soon as its time has come. I am changing the constant and its comment and nothing else about the wait.

For the tunes, SoundLoad calls Mix_LoadWAV on the path it is given. When the speaker is closed, it calls readableWav on that same path. I do not want to rewrite the sound code per platform. Instead I am adding a host hook, SoundFile, declared next to PollHost and ToggleFullscreen in the internal header, which maps a requested path to the file that is actually read. The desktop version returns the path unchanged. The page version swaps a .wav extension for .ogg and uses it only if that file exists, using the error_code overload so a failed check is not an exception. Any other extension, or a missing .ogg, falls back to the original path. Mix_LoadWAV decodes Ogg as long as SDL_mixer has Vorbis support, which the build flags still need to be checked for. When the speaker is closed, readableWav will be handed an .ogg path, and I still need to check whether it accepts one or reports the sound as unloaded.

For controllers, the page already gets a JavaScript callback when the game ends, and I want a matching Module.zelvoControllerUsed. PollHost runs on every pump of events, and until now it did nothing in the page build. Filtering the events myself would compete with the game's own handling. An SDL event watch sees every event without consuming it, so I register noticeController lazily on the first poll, after SDL_Init. It fires on a button press, or on axis motion beyond kStickDeadZone, which means including the keymap header so stick drift does not count. SDL_Quit drops event watches, so LeaveHost clears the flag and a restarted game registers the watch again. I am adding cstdlib for std::abs.

A test should pin down the following. SoundFile returns the .ogg path only when it exists, and leaves non-WAV paths alone. A restarted game registers exactly one watch. Axis values at or below the dead zone never call the page hook, while values beyond it do.